The simulator's fault tests have two weak spots. The reply-delay test really sleeps and measures the wall clock, which makes the suite slow and can break on a busy machine. The transcript also records only writes and reads, so it cannot show where a session opened or closed, or whether a command left a session open. We want in-process tests that check the requested delay without waiting in real time. We want the transcript to mark each session's open and close. Real-time time-out behaviour is still checked once, against a served process.

Right now ReplyDelayHoldsEachReadForItsMilliseconds reads steady_clock before and after the query and expects at least 30 ms to pass. That is the one in-process test that waits in real time, and it ties the suite to scheduler jitter. The fixture already drives the simulator from a FakeClock. So I will hand the simulated bus a wait object instead of a bare clock lambda, and let tests read back the waits it was asked to make. The faults test can then assert there was exactly one wait of 0.03 seconds. Real waiting still needs cover, so I will add a single end-to-end test against a served process: it sets a 300 ms time-out and checks that the read times out after at least 250 ms and in under 10 seconds.

In the same pass the transcript gains open and close entries. Open and close entries have no data, so anything that parses the JSON has to treat data as optional. Indexes shift too: in DropLosesTheConnectionUntilTheNextSession, entry 0 is now the Open, and the lost-connection write sits at index 3 instead of 2. That test should pin down both facts. Other tests should check that a new session logs the old session's close before its own open, and that a download closes every session it opened.